In the purchase invoice dialog, pressing Enter in a field such as the invoice number or the discount adds an empty line instead of saving. Enter in a field should press "حفظ وترحيل". When the save is refused, for example because a line is incomplete, the message should appear on the dialog itself. Today it is drawn on the window under the dialog, where the user cannot see it.

Enter in a field of a QDialog goes to the toolkit's default button. Here that is the first button of the content or the last one focused, which in an invoice is "إضافة بند". So AppDialog needs its own Enter handling. A focused push button or tool button should still be clicked. From a field, Enter should click the first visible, enabled primary action, meaning a button added as neither Text nor Destructive. InputDialog currently connects returnPressed to tryConfirm. That connection should go, otherwise the confirm would probably fire twice. The refusal message comes from the window's SnackBarHost. While a dialog is open, that host sits under it and cannot be seen.

SnackBarHost should find the topmost covering AppDialog, following dialogs opened from dialogs, and show the message on a bar that belongs to that dialog. It should also watch that dialog. If the dialog hides while the message is still due, the remaining time goes back to the host. This happens on the next event-loop turn, because the window may be in the middle of being destroyed. The test should press Enter in both the invoice number and the discount field and check that there is still one line. It should wait for the incomplete-line refusal to be visible inside the dialog's rect, and check that the window's snack bar stays hidden.